Keeping unsaved text on disk copies the whole document each time. After the snapshot timer fires, the full text is encoded and handed to the snapshot store again, even when one character changed. On a large file this means heavy repeated writes, and edits made since the last copy are at risk until the next one. I want each edit kept as it is made, with no rewrite of the whole text. A restored snapshot must still give back exactly the file's bytes. Documents where this cannot work must keep falling back to whole copies.

Right now the form's WriteSnapshot does one thing. If the editor is Modified, it queues SynMemo1->GetFileBytes() with TSnapshotStore::Write, and the store writes that full copy on its own thread. The timer from ScheduleSnapshot decides when this happens. So the cost of keeping the text grows with the document, not with the edit, and anything typed after the last copy exists only in memory. The store is gaining a journal: a base text followed by records of the form "at this byte position, delete N bytes, insert these bytes". The form has to feed it.

The base does not always need to be handed over. Right after a load, the file on disk already holds exactly the text the editor shows. In FinishLoad I will remember a hash of the editor's file bytes, using the memo's new FileBytesHash. On the first real edit, TextEdited calls Begin with the file name and that hash, so the store copies the file itself and checks that it still matches. If the file has changed since, the store reports back through a second Listen callback. That callback forgets the base and calls WriteSnapshot, which makes a full copy. When there is no trusted file, the base comes from a normal full Write, and WriteSnapshot then marks the journal as running if the encoding fits. From then on WriteSnapshot returns early, because every edit is already being kept.

Edits come from SCN_MODIFIED. I only act on insert and delete notifications, and I ignore them while the editor is disabled. Positions from Scintilla are byte offsets into the editor's UTF-8. They match offsets in the file's bytes only when the encoding is UTF-8, so JournalFits checks KnownEncodingName against Utf8Encoding. For any other encoding I stop the journal, and whole copies carry on. The byte-order mark sits before the text in the file bytes, so every record is shifted by the mark's length. If the mark changes while a journal is running, the old offsets no longer line up. In that case I forget the base, and the next snapshot is a full copy.

Several paths replace the text without it being a user edit, and these must not be journaled as edits. LoadFile and LoadLargeFile empty and refill the editor, so they forget the base first. RestoreText swaps in bytes whose snapshot is the one being adopted, so it forgets too. AdoptSnapshot then states that the adopted file holds the current text: the file no longer does, and the journal runs if the encoding fits. DropSnapshot only stops the journal and leaves the file-holds-text flag alone. Once the text is back to unmodified it is the file's again, and the next edit can start from the file. A failed write in SnapshotWritten means queued records are missing, so it forgets the base. It also calls CheckCaretChange: the keystroke whose record failed may not have updated the caret in the status bar yet, and that update would clear the failure notice as soon as it appears.

Save probably also needs to call RememberFileText, since the header describes it as "loaded, saved". That path still needs a look. The header comments for WriteSnapshot and SnapshotTiming need rewriting to describe the journal.

Tests should check that a series of typed inserts and deletes, once decoded, gives back exactly the edited text. They should cover a file with a UTF-8 mark, and a file changed on disk before the first edit, which must end up as a full copy. A non-UTF-8 document must still be kept by whole copies, a mark change must restart with a full copy, and a failed write must be followed by a whole snapshot. Loading a file must produce no journal records.